When the main window is minimized and then restored, the sample dialog comes back with it, since it is owned by the main window. Under Wine with an X window manager, the restored dialog takes the focus and the main window stays inactive. Keys the user types after restoring then go to the sample dialog instead of the main window they just brought back. What is wanted: after a restore, the focus stays on the main window. A real click on the sample dialog must still activate it as usual.

Today the dialog handles none of the messages that take part in this. The system hides owned windows while their owner is minimized and shows them again on restore, sending WM_SHOWWINDOW with SW_PARENTOPENING. Under Wine the dialog's X window is mapped anew, and the window manager probably treats it as a new window and offers it the focus. That offer arrives as a WM_MOUSEACTIVATE whose hit test is HTMENU. The dialog has no menu, so no real click could produce that. Default handling activates the dialog and takes the focus away from the main window.

My plan is a flag, m_fShownWithOwner, initialized FALSE in the constructor. A WM_SHOWWINDOW handler sets it when lParam is SW_PARENTOPENING and clears it when wParam says the window is being hidden. The default handling shows the window and reports the show again with lParam zero, so any other show leaves the flag alone and does not wipe the status. In OnMouseActivate I decline only the first WM_MOUSEACTIVATE after such a show, and only if it carries HTMENU, by returning MA_NOACTIVATE. I clear the flag on any WM_MOUSEACTIVATE. OnActivate clears it on any activation that is not WA_INACTIVE, so a stale flag cannot later swallow an unrelated message. A real click carries its own hit test, such as client or caption, so it still activates normally.

I considered other routes. Suppressing the show, or setting WS_EX_NOACTIVATE, would break normal activation of the dialog. Re-activating the main window afterwards would cause focus flicker and could fight the window manager. Keying on HTMENU plus the one-shot flag keeps the change narrow: on Windows no such message arrives, so behaviour there should be unchanged.

The header needs the three handler declarations and the member, and the message map needs the three entries. The handler is named OnShowWindowMessage because it uses ON_MESSAGE rather than ON_WM_SHOWWINDOW, to get the raw lParam. A test under a window manager should minimize the main window through the window manager, then restore it by activation as a pager would. It should then check that the window manager's active window is the main window's X window and that a typed key reaches the main window. It should also click the restored dialog and confirm that the click activates it.